The check that the main loop is the busiest micro-address runs only on one small hand-written program, and it expects a hard-coded run count of 5. I want that check made for every opcode's run, compared against the instruction count the run itself observes. The reset check should still be covered, so a regression anywhere in the instruction set shows up.

Right now `TheMainLoopIsTheBusiestAddressAndAResetStartsTheCountsAgain` loads a five-instruction program and runs it to the end. It then asks `busiestAddresses` for the top two and expects address 0 with 5 runs. That proves the property for BIPUSH, IADD, OUT and HALT only, and the 5 is a magic number tied to that program. `ARunCountsWhatSteppingObservesForEveryOpcode` already runs a program per opcode and already knows `instructions`, the count confirmed against stepping. So the natural place for the assertion is inside that loop: address 0 should come first, with `runs` equal to `instructions`. That way nothing is hard-coded. I'm folding the reset check into the same test, after the loop, and dropping the separate test. By then the session holds the last run's counts, so it isn't empty, and the reset is meaningful.

One edge case needs a look. `ASSERT_EQ(busiest.size(), 2u)` needs at least two distinct addresses in every run, which I expect because each run passes through the main loop and an opcode routine. I also need to confirm that no routine address ties with address 0, or that ties put 0 first. In a related cleanup, the microprogram check's `find` helper dereferences `end()` after a failed `EXPECT_NE`. I'm replacing its uses with a set of verdict lines and an explicit `results.at(0)` name check.